When a sound fiscal-memory image sits beside a detail tape, the decode already puts right a header tax rate that the image contradicts. It does not yet do the same for a reduction Z whose movement day was misread on the tape. That reduction's documents then carry the wrong day even though the fiscal memory holds the right one. The wanted outcome is that such a day is corrected from the image before any document takes it. An amber warning should name the CRZ, the day as read, the member, the byte offset and the day the fiscal memory gives. The user's own member file must stay untouched.

The end-to-end test TheImageIsCheckedBeforeTheFiscalMemoryStep runs a table of cases. Each case pairs a first member and an image with the warning expected. Today the only correction case is "a header rate", where byte 76 is changed so that rate 01 reads T18,01% while the image says T18,00%. The test then checks that the member on disk is unchanged by comparing it with the `rate` string. That comparison is really only right for the rate case. Any new correction case with a different first member would fail it.

The decoder side is gaining a way to read the image's reductions, with their CRZ, COO, moment and movement day. It can then correct a tape reduction whose CRZ and COO agree with the image but whose movement day differs. The test has to make that happen and pin down the warning. I find the first reduction by searching `um` for the three 0x16 mark bytes followed, seven bytes on, by "00201", the type and first sub-code. I start at the mark and step forward until that matches. In the marked layout the movement moment starts 28 bytes after the mark. One digit at offset 32 is the hundred-thousands digit of that time stamp, counted in seconds. The test asserts it is '2' and makes it '3', so the movement day reads 11/12/2010 where the image has 10/12/2010. Asserting the digit first keeps the test honest if the fixture changes. ASSERT_NE guards against a fixture with no such reduction.

The expected warning names CRZ 000005, the misread and correct dates, QM510_12345678.1, and byte `reducao + 32`, the first differing character. It ends with ": gravada com a data da memoria fiscal". The case uses the TDM output like the rate case and expects the image to be used. The header comment gains a mention of a reduction's day. The final member check becomes `c.um`, so every case asserts that the user's file is never written, not only the rate one.

An image now corrects reduction fields before decoding. Other tests that dated or retyped reductions on purpose and also wrote the image would see their damage silently repaired. Those tests drop the image, which looks already handled, but any similar ones still need a look.